Batch export of many forms in one process is slow because every form lays out text with the full CJK and half-width faces. Multi-form runs should use lighter font faces, which pay back their setup cost across forms. Single-form exports should behave exactly as they do now.

Today layoutFont, cellFont and the CJK font in characterFormats take whatever ResolveFont, ResolveHalfWidthFont and ResolveCjkFont return, whole faces, for every form. The layout code is now about to wrap those in WithFaceCut with a GB2312 or ASCII cut. Cutting a face has a setup cost, though. That only pays off when many forms share one process. So I want the cuts switched off by default and turned on with SetFaceCutsEnabled(true) only where a batch runs. I'm choosing a process-level switch over threading a parameter through every font call. It leaves the layout helpers' signatures alone.

There are three places to enable it. runWorker serves a stream of jobs, so it always turns cuts on. exportHere turns them on before exporting its group. The in-process path of exportBatch turns them on only when files.size() > 1, so a single file keeps the uncut faces. Because the switch is process-global, I still need to check that nothing flips it back mid-run. I'd like tests to check two things. First, a single-file export matches the current output. Second, a multi-file batch gives the same layout with cuts on, since characters outside a cut must still fall back correctly.